On the palettes page, the value grid and the palette it edits can disagree. When I switch to a sub-page with no palette button down (Prism, for example), the values in the grid are blanked, but the previously selected palette stays "current". Double-clicking a channel then still opens the value dialog and writes into that hidden palette. The palette being edited should always be the one whose button is down on the visible sheet, or none. With none, the grid shows no values and editing does nothing. That way a user cannot change a palette they cannot see.

Today the controller keeps a stored pointer, the CurrentPalette member. SelectPalette, AddPaletteFromButton and PaletteSheetChanged each assign it. RefreshPaletteDetail reads it to fill column 2 of PaletteChannelList, and EditPaletteValue checks it before asking for a value and then writes to it. PaletteSheetChanged clears the value cells whenever the new sheet is not the control sheet. It never resets the pointer, so the grid looks empty while edits still land in the old palette. The stale state is the cause: the pointer can lag behind what the buttons show.

I want to derive the current palette instead of storing it. The answer is the button down on the current sheet: on the control sheet, whichever of Full, StandBy or Locate is checked; otherwise PaletteBoxOfSheet's current button. That button maps to a palette through its PaletteKeyProperty or, for a control glyph, FindPalette by caption. CurrentPalette becomes a const function. I could instead null the pointer in PaletteSheetChanged, but then every path that raises or deletes a button would have to remember to do the same. Deriving it removes that whole class of bug. SelectPalette keeps only its side effect of creating an empty control palette the first time, and AddPaletteFromButton stops assigning.

In this file, RefreshPaletteDetail and EditPaletteValue fetch CurrentPalette() once into a local and use that throughout. This avoids repeated lookups, and the value edited, deleted or set, and then passed to ColorFromCMY, is the same palette that was checked for null. One edge case matters: SelectPalette must add the control palette before refreshing, or a control palette's first click would show nothing. A box whose only button was raised must also yield null.

Tests that assigned Controller().CurrentPalette directly must now select through the UI, by switching to PalettePage and clicking Locate. They read CurrentPalette() as a call. The palette test should check two things. First, moving to the Prism sheet with nothing down makes Current() null and blanks the values. Second, a double-click there records no value request. A test that raises the last prism button and moves to another sheet should also expect null.